The load grids give no hint of the sign convention, and span loads and node loads do not use the same one. A positive Pu on a span is taken as pushing down, while a positive Pu on a node is taken as pulling up. Users cannot tell this from the dialog and can easily enter loads with the wrong sign. Each Pu column heading, and the node moment column, should explain on hover which way a positive value acts. The analysis and the arrows in the beam elevation must follow the same convention, so the dialog, the drawing and the results agree.

The load dialog shows one grid for span loads and one for node loads. As far as I can tell, the column headings give only a short caption, probably with no tooltip about sign. The analysis already treats the two kinds of load in opposite senses. A positive span load acts downward and gives positive support reactions. A positive load on a free interior node acts upward and lifts the supports. Nothing in the interface says this, so the headings need to state it. The tooltip role of the header is the natural place, because it keeps the captions short. The span model's column 2 and the node model's column 1 get "Pu (Ton): positiva hacia abajo" and "Pu (Ton): positiva hacia arriba". The node moment column, column 2, gets text ending in "antihorario".

I am documenting the existing convention rather than flipping the node sign to match the spans. Changing the sign would silently change every saved project. The wording has to match what the code actually does, so the test checks three things together: the text, the drawing and the analysis.

For each case the test rebuilds the project through `Documento::Modifica`. It uses two spans, sets the first span's length to 4, sets the single interior support entry to 0 so the middle node is free, and turns off self-weight so only the one load acts. The span case is a load of 1 t on span 1, described as {1, 4.0, 1.0}. The node case is a load of 1.0 on node 2 with zero moment. With self-weight off, the first arrow in `DibujoViga::Geometria().flechas` is the load's own arrow. It should point down on screen, meaning `hasta.y` is greater than `desde.y`, exactly when the load pushes down. `Calcula` on the current project should give a positive first reaction in the same case.

Clearing both load lists on every pass stops the first case from leaking into the second. I still need to check the elevation drawing for node loads. It may draw every arrow downward no matter the sign, in which case it has to be fixed to use the same convention. The test also needs the headers for the analysis, operations and beam-drawing modules.